The helper that checks whether a thread named "talven-editor" is running walks /proc/self/task by hand. It opens and closes the directory itself and tracks a found flag. That makes the loop longer than it needs to be. It also makes it easy to leak the directory handle if someone later adds an early return. I'd like the directory closed on every exit path without manual cleanup, and the same results as today.

At present editorThreadRuns opens /proc/self/task with opendir and returns false if that fails. It then reads each entry, skips names that start with a dot, and reads the first line of that task's comm file. When the line equals "talven-editor" it sets found and breaks. It then calls closedir and returns found. The only reason for the flag and the break is to reach that single closedir. Any return from inside the loop would leak the DIR.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir, and include <memory> for it. With the handle closed automatically I can return true as soon as the name matches and return false once readdir is done. The unique_ptr also holds null when opendir fails, so the existing early return still works and no close is attempted. I'm choosing this over a hand-written guard struct because a function-pointer deleter needs no extra type. Behaviour should not change. A test should still see true while the named thread exists and false once it has stopped.